Archive Reader reads an archive file whole before showing it. An archive of many thousand pages must fit in the memory budget all at once, or it is refused, even though only one page is ever on screen. Archive Reader should open such an archive and show its pages as they are turned to, holding only its index, its outline and a few pages. It should refuse only archives whose index, outline and largest page do not fit. Saving should not write an archive that the reader could not then show. Printing and exporting an archive still read it whole.

Today `readArchive` and `loadArchive` parse the whole file into a `Document`, and the viewer shows that document. The reader already pulls the file in one-megabyte pieces, so it never holds a full copy of the bytes. It also charges every allocation to a budget through `spend`, which throws `Refused` once the total passes `kArchiveMemoryBudget`. But the budget covers every page at once. A large archive is refused, or takes far more memory than viewing needs. The cause is that the viewer only has a whole `Document` to work from: `PageView` keeps a reference to one and indexes its `pages` directly.

I want a page source that Archive Reader can open instead. Opening it still reads the whole file once. That pass checks the checksum, parses every page to validate it, and counts what each page would take, recording its offset, size and dimensions. It keeps none of the page contents. To make that pass cheap, the reader gets a checking-only mode that counts texts and skips decoding them, plus `release` and `position` so each page's cost and start can be measured.

After that, a page that is asked for is read again from its offset, and the most recent pages are kept up to a small cap so turning back and forth reads nothing twice. I considered two alternatives. Reading the whole file again with a bigger budget does not scale. Keeping the raw bytes in memory would bring back the doubling the piece-wise reader exists to avoid. So the file stays open while the pages are shown.

Edge cases. If the file changes on disk after opening, a page that no longer parses as it did is shown blank rather than failing mid-view. A kept page should come back as the same shared pointer, so the viewer doesn't re-read it. The budget check at open compares index, outline and the largest page against the budget, not the sum of all pages. `PageView` now has to hold the page it shows, because each `page()` call may read from disk and must not happen on every paint. It also needs a constructor over a page source, and its page count comes from that source. Printing and exporting still want the whole document, so the source offers `readWhole`. `saveArchive` and `writeArchive` need overloads taking a page source, so an archive being viewed can be saved again without being loaded whole. The writer should refuse, before writing anything, an archive the reader could not show within the budget.

Tests should check the following. Both readers, page by page and whole, give the same name and page dumps. Hostile archives are refused with the same reasons through both. The outline and per-page details such as orientation, JPEG data and brush survive. Asking for the same page twice returns the same pointer. `memoryHeld` stays bounded for a large archive. And the bytes written are still exactly `archiveBytes`, so older programs read new files and old files still open.